Both `Simplex::Run` overloads build their `SimplexRun` with the same five separate field assignments. The repetition is noisy and easy to let drift when the struct changes. I want each one built in a single statement, with no change in what the minimizer does.

Today each `Run` overload default-constructs a `SimplexRun` and then assigns `function`, `start` (from `x_`), `steps` (from `steps_`), `rule` and `trace`, moving `trace` in. The second overload then also sets up scaled steps on `mend` and calls `MendSimplex`. I'd rather initialize the struct in one brace expression, `{function, x_, steps_, rule, std::move(trace)}`, in both places. Adding a helper that builds the run seems too heavy for five fields. The same cleanup of repeated blocks is going on elsewhere, such as the half-step lambda in the continued fraction.

Brace initialization only works if `SimplexRun` is an aggregate. It also depends on the member order being exactly function, start, steps, rule, trace, so I'll check the declaration. If the struct has more members after these five, they become value-initialized or take their default initializers, not default-initialized, so I'll confirm nothing depends on that. Existing tests of both overloads, including the mend path with and without `scaled`, should still produce identical results and trace output.